The window position constants are named "design" positions, for example kMainDesignPosition and kDesignPosition, but they are really the default places used when no saved position keys apply. Rename them so they say what they mean. Also drop the application's unused public accessor for the shared context.

Each window class has a constant named kDesignPosition, and the application class has kMainDesignPosition. PlaceFromPositionKeys takes it as a parameter named `design`, and the saved left and top keys are applied on top of it. The word "design" doesn't tell a reader that this is the fallback place, so I'm calling it a default position throughout: kMainDefaultPosition on the application class and kDefaultPosition on the Variations, ShapeTest, WebPageTest and Copy windows. The helper's parameter and its comment also become `defaultPosition`. The values stay the same, so the placement behaviour doesn't change.

Every user of the old names has to be updated. That means PlaceMainWindow, CopyFeature::ApplySettings and probably the other window features and any tests that refer to these constants. A stale reference will fail to compile, so the build will catch what I miss. The context() accessor on KromiApplication doesn't seem to be used anywhere. I'll remove it and let the build confirm that nothing calls it. Since the behaviour is unchanged, the existing placement tests only need to keep passing. No new test is needed.